When a definition file is bigger than the size cap, it is silently treated as having no blocks. The channels then get default names, and the user never learns why. The app should warn the user, and the command-line tool should print a warning. The cap should also be the same one the plug-in uses. Control characters such as tabs or line breaks in names, units and value texts currently break tab-separated exports, so they should become blanks.

Today Definition::anwenden passes maxDateiGroesse, a hard-coded 4 MiB, to leseZeilen. A file over that size yields no lines, so every channel falls back to "Kanal <n>" with a random colour, and the caller has no way to tell this apart from an empty file. I want the cap to come from the definitionsdatei.h header as MAX_DEFINITIONSDATEI_BYTES, so that the host and the plug-in agree on one number instead of keeping two constants that could drift apart. anwenden keeps returning true, because callers probably ignore the return value and changing its meaning would touch them all. Instead I add a public bool, zuGrossUebersprungen, and set it at the start of each call from QFileInfo(pfad).size() > maxDateiGroesse. It stays false for an empty path or a file exactly at the limit. The header comment needs to describe this and the new blank-out behaviour.

Ladevorgang copies the flag into definitionZuGross. Datei shows a warning, restoring the wait cursor around it, and the CLI prints a warning line. For names, units and value texts I replace any Other_Control character with a space, since a tab or newline inside one would shift the columns of every tab-separated file written later. Tests should cover a file one byte over the cap versus one at the cap, the flag resetting on a second call, and a tab inside BEZEICHNUNG coming out as a space.